When a user steps to the next scene and then straight back, the previous scene's pictures are decoded all over again, so the return step is slow and wastes work. Stepping back and forth should feel instant, because those pictures were only just on screen.

Today DecodeNeighbours asks the worker only for the next scene's pictures and then the previous scene's, with duplicates dropped. The shown scene itself is left out. That is probably because its pictures already sit in the slots. But the Want list likely decides what the worker keeps. After a step forward, the scene just left becomes the previous one, which is listed. Yet the scene shown before that step was not in the list that the worker was holding, so stepping back means decoding again. I think the cleaner fix is to put the shown scene's pictures first in the list, then loop over the next and previous scenes. Keeping a separate cache of recently left scenes would also work, but it is more machinery. The shown scene's pictures share pixels with the slots, so keeping them should add little memory.

The wrap-around stays as it is: next is shownScene_ % SceneCount + 1, and previous wraps to SceneCount when shownScene_ <= 1. The dedupe still matters because packs can share pictures between scenes. I should check that the worker really evicts anything not in the list. A test should step forward and then back, and assert that no decode happens for the scene returned to.